Painting a turning carousel is slow. Most of each paint goes to drawing the frame image with full blending, even when the carousel is fully opaque, unscaled and has no background under it. The carousel should paint faster in that common case and look exactly the same.

Today, when the carousel is not in the path that draws mFrame without touching opacity, PaintCarousel sets the painter's opacity to mOpacity and draws mFrame at titleHeight with the default SourceOver blending. The window's surface is cleared to transparent before each paint. So when mOpacity is 1, scale is 1 and mShowBackground is false, nothing lies beneath the frame and blending can't change the result. A straight copy with CompositionMode_Source gives the same pixels for less work, and during a turn that draw is most of the painting. I should confirm that the clear really happens on every paint.

The faster mode must apply only when all three conditions hold. With partial opacity, Source would ignore alpha blending. When scaled, the frame may not cover the same pixels exactly. With a background shown, the copy would wipe it out. I reset to SourceOver straight after the draw, so the description fade and anything painted later still blend normally. A test should check that with no background the transparent corner and the frame pixels stay as they are, and that a faded carousel still blends.